If the installer is ended from outside while it is copying a file, say by a signal or by the window being closed, the half-written temporary file is left sitting in the destination directory. An install that is cut short should leave no partial file behind: neither the temporary nor a truncated copy under the real name. This matters because leftover junk confuses later runs and users. A test should show that a forced end in mid-copy leaves the destination clean.

CopyFile writes to a temporary and then puts it in place, and it deletes the temporary when the copy or the placing fails. That cleanup only runs if CopyFile itself returns, though. A termination request that the platform raises in the middle of CopyContents goes through TerminationHookInstall to Shutdown and exits, so the temporary survives. Shutdown already has a table of steps for undoing start-up, so the natural fix is one more step that runs first and gives up work in progress. The copier records the path of its temporary in a file-level buffer once the target is open, and clears it on every way out of CopyFile. The new step deletes whatever path is recorded and clears it, and does nothing if the buffer is empty. Doing it this way keeps the lifetime code unaware of installing, and the step stays a nullable pointer like the others. I also rewrite the end of CopyFile so that the buffer is cleared whether or not the placing succeeded.

AppInit needs the new step in its table. The lifetime tests build the struct by position, so each of them gets a trailing nullptr. For the test, I run a death test with a headless machine whose service callback asks for termination at its twelfth call while copying a 200000-byte file. It must exit with 128+SIGTERM rather than reach the _Exit(99) that means the copy finished, and afterwards neither BIG.DAT nor MVCOPY.$$$ may exist in the MORV directory.